The figure preview always stretches the picture to fill its whole drawing rectangle. A small metafile picture therefore looks blown up and distorted, and the user cannot see how it really looks at its natural size. I want an option on the preview: when it is on, a placeable or enhanced metafile that fits inside the drawing rectangle is drawn at its own size, centred in that rectangle. Bitmaps, pictures too big to fit, and the section and point-edit modes should keep using the whole rectangle, because those modes depend on the existing mapping.

Today Draw takes GetDrawingRect, returns early if it is empty, traces the hot zone on that rectangle when none is traced yet, NonRectBounds is set and a graphic exists, and then passes the same rectangle to DrawStyleSample. Nothing in that path knows the picture's own extent, so every graphic is scaled to the drawing area. To draw a metafile at its natural size I need its extent and a way to convert that extent to screen pixels. GetGraphicExtent from the document layer supplies the extent, and PixelsPerUnitAt100 from the zoom mapping should give the scale at 100 percent. I round both dimensions and centre the result in the drawing rectangle.

I want to keep GetDrawingRect unchanged. Mapping, hit testing, connection points and the hot-zone trace probably all depend on it, so I add a separate GetFigureRect that Draw uses only for the DrawStyleSample call. GetFigureRect falls back to the drawing rectangle in several cases: the flag is off, section mode or point-edit mode is on, there is no graphic, the type is not placeable (2) or enhanced (3) metafile, the extent lookup fails, either scaled dimension is not positive, or the scaled picture is wider or taller than the drawing rectangle. In the point-edit and section modes the user places things against the stretched frame, so changing the figure's box there would put points out of line with what is drawn. For the same reason the hot zone is still traced on the full drawing rectangle. Whether it should follow the centred box is a question I leave for later.

The header needs a SetCentrePicture setter that calls update(), plus a public GetFigureRect so tests can query it. I also name the two type numbers as constants rather than leaving bare 2 and 3 in the code.

The test should build an enhanced metafile from a small rectangle and one from a very large rectangle, plus an ARGB bitmap block. It computes the expected centred rectangle independently, using the same extent and scale. It should check that the small metafile is centred only when the flag is on and both editing modes are off. It should also check that the big metafile, the bitmap, and each editing mode all return the current drawing rectangle.